The generator dialog gives users no way to reach the folder that holds the template table they are using. To add or edit templates they have to find that folder by hand. The window menu should have an entry that opens this folder. On Windows that is the system menu. In the other build it is the dialog's context menu. The entry should sit next to the existing About entry.

Right now CMainDialog builds its menus with only one item, kIdmAboutBox. CreateAboutMenu puts it in the context-menu variant and AddAboutCommand appends it to the MSW system menu after a separator. A single Bind routes the wxEVT_MENU for that id to m_dialog.OnSysCommand. The dialog side is getting a kIdmOpenTemplateFolder command, which OnSysCommand handles by opening the table's folder through m_opener. The shell only needs to offer that command and forward it. I'll add the entry just before About in both menu paths, with its text from IDS_OPEN_TEMPLATE_FOLDER. Then I'll loop the Bind over both ids, capturing the id in the lambda, so there are no two near-identical lambdas.

I picked the id 1216 so its low four bits stay clear, like 1200, because system commands reserve those bits. OnSysCommand masks with 0xFFF0, so a value the system ORs in still matches. The plain Win32 window's WM_SYSCOMMAND check needs the same second comparison. The dialog test already pins down forwarding with low bits set and the failure message. On the wx side, I'd still want to check that both ids reach OnSysCommand unchanged.